Displaying and parsing DBF cells is slower than it should be. Every cell's text length comes from the C library's strnlen, which costs more than it saves on short cells that are read by the million, and it slows the number parsing that follows. The cell text should still end at the first NUL within the cell's width.

Right now cellDisplayBytes gets the visible part of a cell from strnlen(bytes, width) and then trims blanks by type. Cells are short, often under a couple of dozen bytes, and there are millions of them. The library's vector routine has a startup cost that a short cell never pays back, and it seems to hurt the numeric parsing that comes after it. I'll write a small scan that reads the bytes eight at a time with memcpy into a uint64_t, so alignment doesn't matter. It uses the classic (word − 0x01…) & ~word & 0x80… test and takes countr_zero of the result divided by 8. A byte-by-byte loop handles any tail shorter than eight. It returns width when no NUL is found. Then cellDisplayBytes calls it in place of strnlen.

The zero-byte test can flag false positives above a true zero, but never below one, so the lowest flagged byte is still the first NUL. On a big-endian machine countr_zero would give the wrong byte, so that probably needs a look. The test should pin down the edge cases. It should try every position of the first NUL in a 21-byte cell, which covers both full words and the tail, plus the case with no NUL at all. It should fill the cell with 0xFF bytes before the NUL, since high-bit bytes are what confuse naive versions of the test, and add a later NUL that must not count. It should also check that width limits the scan even when the buffer runs on past it.